The signal-injection preload used in our crash tests can interrupt the program only at start-up, at the creation of its first temporary file, or right after a given rename or unlink in a commit. Two moments that matter for durability are out of reach: just after a temporary's data is flushed to disk but before any commit step runs, and just after the folder is flushed at the end of a commit. Tests need to deliver a signal at exactly those points. That lets us check that an interruption there leaves either the old files or the new ones intact, and never a mix.

The preload reads SIGNAL_AT in a constructor, read_setting, which matches "start", "create" or "step N" with sscanf and sets point_wanted. The existing rename and unlink wrappers look up the real function through dlsym(RTLD_NEXT, …), call it, and then count a step: always for a rename, and for an unlink only when the path is not a temporary. No point covers the durability calls. The program, or htslib on its behalf, flushes a temporary with fdatasync before the commit renames it into place, and the commit flushes the folder with fsync after its last rename. A signal right after either call is the interesting case. Anything that comes later can assume the data reached the disk.

I'll add two points, kSync and kFolder, to the enum, and parse "sync SIGNAL" and "folder SIGNAL" in the same way as "start" and "create". Then I'll wrap fdatasync and fsync, following the same shape as the unlink wrapper. Each wrapper calls the real function first, so the flush has happened before the signal is sent. Only after that does it check the point. fdatasync fires only for a temporary's descriptor, and fsync only for a folder's. Filtering by descriptor matters because other fsync or fdatasync calls, on unrelated files or on stdout, must not trigger the signal. I'm relying on is_temporary_fd and is_folder_fd from preload_files.h. I still need to confirm they exist there and how they decide, probably by resolving /proc/self/fd and using fstat, or add them if they don't. The header comment says "first" for both points. I need to confirm that send_signal sends only once, as it presumably does for "start" and "create", so that later syncs of other temporaries don't fire again.

The tests should pin down three things. With "sync" set, the program dies before any rename, and the old output remains. With "folder" set, the program dies after every rename, and the new output is complete. "signal-at: sent" appears on standard error exactly once in both cases.